The site index status misleads. The window asks "is the site being indexed?" from the index's progress alone, so with no page open, or nothing indexed, the answer can still be yes. When the index ends between ticks, the window can miss the end, leaving a stale "Reading the site's pictures" caption and skipping the site ALT offer. Both cases need fixing.

Right now siteIndexing() is just !site_.progress().finished. It ignores whether a page is open and whether indexed_ names any pages, so it depends on what an idle or stale index reports. The window's timer probably polls that same question. If the index finishes between two ticks, a poller that stops once siteIndexing() is false never runs the tick that clears view_.indexing.Caption and calls offerSiteAlt. I will make siteIndexing() require pageOpen() and a non-empty indexed_.second. I will add a separate siteIndexTickDue() that stays true until a tick has actually seen the end. That is tracked by siteEndHeard_, which siteIndexTick sets from progress.finished and indexSite resets whenever it starts a new index. The caption then keys off siteIndexing() rather than progress.finished. I am keeping two predicates so that callers asking "is it reading?" get the real answer while the timer still delivers one last tick.

putPageBack also gains a closing flag, defaulting to false. Its callers and its message on close still need a look. The poller in the window should switch to siteIndexTickDue(). A test should wait until siteIndexing() is false, run one tick, and then check that "Use for every page" writes the ALT into the other page and leaves focus in the ALT box.